When several targets are set, their names are looked up one after another. A single slow name server therefore holds up every other target and the whole probe cycle. Each name should be looked up independently, so that one slow name delays only itself.

Right now `ProbeLoop::resolve` walks the entries from `SplitTargets` and calls `ResolveTarget` inline for each index that is due. An index is due when `all` is set or when `targets_[i].retryLookup()` says so. Because the lookups run in sequence, a name that takes the resolver's full time blocks every name after it. Probing already fans out through `ProbeAll`, which probes the first address on the calling thread, starts a thread for every other address, and falls back to the calling thread if a thread cannot be started. I'd rather pull that loop out into a general `ForEachAtOnce` than write a second copy. `ProbeAll` then becomes a thin wrapper over it.

In `resolve` I first collect the due indices, then run one job per index. Each job writes only its own `targets_` slot, so the jobs don't race on the vector. The resolver does get called from several threads at once, though. The test `FakeResolver` needs a mutex around `asked`. The real resolver should probably get a look too. The test that checks `asked` can no longer rely on order, so it should compare a multiset of names.